The memory transfer code names the chip's four memories (I and Q coefficients, constellation, pattern) with its own enumeration. The verifier names the same memories with a different one. So Verify has to cast one enum into the other to hand the parsed name to the verifier. That cast is only correct as long as the two enums list their members in the same order, and nothing checks this. I want one name for the chip's memories across transfer, parsing and verification, so the two cannot drift apart and no cast is needed.

Today this file parses a memory name into a `MemoryName` value. `ParseMemoryName` does this by matching the text case-insensitively against the names that `ShapeOf` returns. `CMemoryTransfer::Select` takes the text, parses it with `ParseMemoryName` and checks the range. `Read` and `Write` then branch on it to choose the coefficient, constellation or pattern routines. `Verify` goes further and hands the result to `CMemoryVerifier`, whose `Verify` expects a `ChipMemory`. To do that it uses `static_cast<ChipMemory>(*memory)`.

That cast is the problem. It turns one enum into another purely by underlying integer value. It stays correct only while both enums declare CoefficientI, CoefficientQ, Constellation and Pattern in the same order with the same values. If someone reorders one of them or adds a member, the compiler says nothing. Verify would then quietly compare against the wrong memory while the log line still names the one the user asked for. Two enums describing the same four things is duplication with no purpose.

There are two ways to fix it. One is to keep `MemoryName` and write an explicit switch-based conversion. That removes the ordering dependence but keeps two names for one concept. The other is to use `ChipMemory` everywhere. The verifier already owns `ChipMemory`, and it already has exactly the four members this file uses. I am choosing the second. `ShapeOf`, `ParseMemoryName`, the return type of `Select`, the locals in `Read`, `Write` and `Verify`, and every case label all switch to `ChipMemory`. The call to the verifier then takes `*memory` directly.

I am deliberately not renaming `ParseMemoryName` itself. It is the parser for the user-facing memory name, and its callers are probably elsewhere. The `switch` in `ShapeOf` and the one in `Write` both cover all four members. Compiler warnings for unhandled enumerators should therefore keep holding once the type is `ChipMemory`. `ShapeOf` still falls through to the pattern shape after its switch. The names, word counts and word byte sizes stay exactly as they are, so the accepted spellings do not change, and neither does the error text for an unknown memory.

Other places need attention too. The declaration of `ParseMemoryName` and `CMemoryTransfer::Select` in the header must change to return `std::optional<ChipMemory>`. The header will need whatever brings in `ChipMemory`, and I need to check that it does not pull in more than necessary. The `MemoryName` enum should go away once nothing else refers to it. I need to search the project for other users, such as scripting or view code that calls `ParseMemoryName` and switches on the result, and move them to `ChipMemory` in the same step. Otherwise the build breaks, or a stray cast survives somewhere else.

On testing, the existing tests should pin down that `ParseMemoryName` maps "I", "Q", "constellation" and "pattern" in any letter case to the matching `ChipMemory`. They should also confirm that an unknown name gives nullopt. For each memory, a Verify test should seed a mismatch in that memory alone and check that the reported differences come from it. That is the behaviour the cast put at risk. Read and Write round-trips per memory should keep passing unchanged.